Every time a report opens, its definition files are read and parsed again from scratch: the file itself, the definition it follows when it is a variant, and the shared file beside them. With large definitions this costs noticeable time before the first page appears, and the same report is often opened again and again. An opened definition should be kept and reused. It must never go stale, though: as soon as the variant, its base or the shared file changes on disk, the next open must give exactly what reading the files afresh would give.

Today ReportDocument::open calls ReportDefinition::load, which goes through readWithBase. That function reads the file and, when it follows another, finds the base beside it and reads that recursively, to a limited depth, then lays the variant over it. After that, load looks for the shared file beside the path and parses it with parseShared. Nothing is remembered between calls. A cache keyed only by the opened path cannot tell when to drop its entry, because a variant's result also depends on files it never names directly. So load gets an optional filesRead out-list: readWithBase appends each path it reads, and load appends the shared file's path once it has parsed it. The cache can then record those files with their modification times and check them all on each lookup. ReportDocument::open switches to the cache. I prefer checking times on each lookup over a file watcher, because it needs no event loop and works the same in tests and batch use.

Modification times have coarse resolution. A file rewritten within the same moment as the check could look unchanged, so the cache should not keep a definition while any of its files were changed only moments ago. One case still needs a look: a shared file that appears beside a definition after it was cached is not among the recorded files.

Alongside this I am speeding up the first page in other ways. ReportDefinition::readings keeps the split statements per query text, behind a mutex and bounded in size. ReportStyle::measureFonts warms up the font shaping. fillParameters assigns all values first and then recomputes the sections once. The test must pin down freshness for each kind of file. Its rows change the variant's title, the base's query and the shared file's expression. Each file's time is set an hour back so the first load is actually kept. A second cached load must equal the direct load, and after one file is rewritten the cached result must match a fresh ReportDefinition::load and differ from before.